The calculation layer currently owns the display words for the problem list and the quantities: the letters, the "R H" list entries and the Bulgarian names. These are form wording, not arithmetic. Move them out so the calc code holds only numbers and logic, while the window, the form content and the tests show exactly the same text.

Right now the window fills the problem list from calc::listEntryOf and captions each check box with calc::letterOf. Both are constexpr tables in the calc headers, next to nameOf. The form content and the tests reach into calc for them too. That ties presentation text to the calculation namespace. I'm moving the tables into a form-side words header, under the form namespace, and deleting them from calc. In calc, the string_view includes then have no use and can go. I don't want calc re-exporting or aliasing them, because that would leave the dependency in place.

Every caller has to switch over: the window's two calls, content.cpp's valueBoxName, the worked-example PrintTo, the parameterized test-name generator, and the problem-type test. Other callers of the old calc names probably exist and still need a search. The problem-type test should pin that each list entry still equals the two letters joined by one blank, in the same nine-pair order.